Joining Intel HEX files has two gaps. An input that holds no data, such as an empty file or one with only an end-of-file record, is joined without a word, so a truncated build artefact disappears from the image unnoticed. The output folder is also used without being checked the way the other image builders now check it. Both cases should stop the join with a clear error.

Today joinIntelHexFiles checks only the output file name and then reads each input. After the reader's warnings it builds a Piece whether or not the file carried any bytes. So a HEX file whose content has dataBytes equal to zero is joined without complaint and adds nothing. I want to refuse such a file right after its warnings are reported, using AssemblyText::holdsNoData(path). That keeps the wording in line with the flat builders, which refuse an empty piece with emptyPiece. A malformed file should still fail earlier through the reader's errors, so this test only catches well-formed files that happen to be empty.

For the output, the image path is built today with QDir::filePath. ImageBuilder now goes through outputFolderProblem and outputPathBelow, so I'll check outputFolderProblem(job.outputDir, job.fileName) right after the name check and compose imagePath with outputPathBelow. The two paths then agree on where files land and on what is refused. Tests should pin down three things: an empty HEX input, and one holding only an end-of-file record, each fail with the no-data message and leave no image behind; and a bad output folder is rejected before any input is read.